Exporting from an image file copies one row at a time, so the disk sits idle between rows. Copies should overlap: while one run of rows is being copied, the next should already be copying on another thread. Shared state in the source device must then stay correct when two threads use it at once.

Today the device's copyTo checks m_noCopy, a plain bool, and sets it when copy_file_range fails with ENOSYS or EXDEV, so that later calls answer -EOPNOTSUPP at once. That is fine with one caller. Once a background copier calls copyTo on the same device while the export thread also copies, one thread can write the flag while another reads it, which is a data race on a plain bool. The flag needs no ordering with other data. It is a sticky hint, and a thread that misses the store just tries copy_file_range once more and gets the same refusal. So I make it a std::atomic<bool> and use relaxed loads and stores rather than taking the mutex on every call.

The other members copyTo reads, m_fd, m_block and offset handling, are probably set before copying starts. I still need to check that nothing else in the class changes during a copy without a lock. The include of <atomic> has to be added. A test should run copyTo from two threads across file systems that refuse copy_file_range under ThreadSanitizer, and confirm both threads fall back cleanly with -EOPNOTSUPP.